The benchmark file's opening comment says it measures whole pictures against a memory floor, but the projection and lighting passes are meant to be measured alone as well. The header should say so, so that readers know what the file covers. Its renderer includes should also be in sorted order.

Today the header comment describes 3840 x 2160 pictures in every shading, with and without clouds, rendered from synthetic 5400 x 2700 rasters. These are compared against the memory floor of reading every source byte once and writing the output once on the same number of threads. It says nothing about timing the projection or the lighting step on its own. Those separate measurements probably matter more now that the renderer takes its coordinate buffer from mmap with a huge-page hint instead of calloc, because the projection pass is where that buffer gets written. I extend the comment with one sentence and rewrap the lines to keep their width even. I am not adding a separate comment per benchmark, because the header is where the file states its scope.

Separately, the includes list "renderer/map_renderer.h" before "renderer/lighting.h", which breaks alphabetical order. I swap them. Neither edit changes behaviour. The point to check is that the file still builds and that every benchmark it registers still runs.